The appearance test that walks every window does not check where the keyboard is when a window opens. Some windows open with the focus on a task-panel command, in another window, or nowhere, so the user has to click before typing. It also does not check that the card fields a card's own validation can refuse have a name, so a refusal message can come out without saying which field is wrong. Every window except the main one should open with the keyboard in its first field. Every such field should carry the name its messages use.

The per-window test already runs a series of checks on each view: on screen, maximising, the controls, Tab order, Tab leaving grids, and keyboard shortcuts. None of them looks at the focus once the window is active. None looks at the descriptions of the explorer bar's data fields either. Both problems reach the user directly. Text typed at once lands in the wrong place, and a message about a refused field can name nothing. The other tests I am writing alongside show the cases I care about: the accounts management dialog, the subject filter and the protocol rows.

For the focus check I first make sure the window really is active. I wait with qWaitForWindowActive and fall back to setActiveWindow plus processEvents, because activation can be unreliable under test. Then I collect the controls that can take Tab focus, are visible and enabled, and have no focus proxy. I need a clear idea of a "field": line edits, editable text edits, combo boxes, spin boxes, item views, check boxes and radio buttons. Buttons are not fields. I leave out the task panel's own commands (anything inside the direct-child qoExplorerBar) and the inner parts of a composite control, so a compound widget counts once. A read-only text edit is a page to read rather than a field. If the focus already sits on one, I add it to the candidates so it can win when it comes first.

I take "first" from controlli::OrdineDiLettura rather than from the Tab chain. What the user sees is reading order, and OrdineTab already checks that Tab follows it. A card may have a good reason to start elsewhere. When the bar is present, a field tagged "*" names the card's own starting point, and that field wins. I accept focus on the first field or on any of its descendants. That covers controls whose real focus sits in an inner child.

The edge cases are these. Focus in another window is always a defect. No focus at all is a defect when something in the window could take it, or when the window is not active. A window with no focusable control is fine as long as it is the active window. A window with no fields but some focusable control only needs the focus somewhere inside it. I skip frmMain because the shell window has no first field to speak of. I run the focus check first, before the other checks can move the focus.

The naming check goes through barra->aDatis(). A visible field counts when it is required, when its type is not kTesto (number, date, code), or when it has lookup parameters. If such a field has an empty trimmed Descrizione, it is reported. Check boxes are left out because they carry their own caption and are not refused in that way.

The two new reasons get their own defect texts. Each defect carries enough detail to act on: which window holds the focus, "nessun fuoco" when nothing does, or which field should have had it. Some windows will probably start failing. Their forms need fixing, and the focused tests that pin the expected behaviour change with them. The accounts dialog should start in its first box, or in lstUtenti once an administrator is logged in. The subject filter should start in txtOggetto and confirm on Enter. On a protocol row, an unknown code should give one message and keep the focus in the box. The support-service request should say it is not configured before anything is filled in.